The command-line converter only reads pinout files that are plain text. Vendors often ship the same pinout as a spreadsheet workbook, and today users have to export a sheet to text by hand before they can list its packages or convert it. The converter should take a spreadsheet FILE directly and read the sheet the user chooses. Listing packages and converting should behave exactly as they do for the equivalent text file. A damaged or unusual workbook should fail with a clear, per-file error message rather than a crash.

In FileConverter, listPackages and convert hand the path straight to kelvane::listPackages and PinoutCsvConverter::Convert. Those open the file through TextLineReader. The reader only understands text, so a workbook gets refused or misread. The reader can already open a SubstituteText in place of a path, and ConvertOptions carries a text pointer. The library side, including the second pass in convertAgainWithPackageNames, honours that pointer. listPackages gains an overload that takes the pointer too. What the front end lacks is producing that text from a spreadsheet and passing it along.

I add a small helper in the anonymous namespace. It asks sheets::fileKindOf for the path's kind and returns nullptr for Text. Otherwise it returns a SpreadsheetText built from the path, its kind and choices_.sheet, which is the new optional sheet name in ConverterChoices. Text files then take exactly the old route. I hold the object in a unique_ptr local to the lambda so it outlives both reads of the conversion. I would rather not convert the workbook to a temporary text file: the reader already takes substitute text, and this keeps the path for messages and output names. The summary and refusal handling after the read are untouched.

Building the SpreadsheetText inside the lambda passed to reportingFailures matters. SpreadsheetError thrown while parsing then gets reported against the shown file name, like any other failure. I should check that reportingFailures catches that exception type.

Tests should pin down the hostile workbooks: a shared string out of range, references beyond XFD1048576, entity declarations, malformed XML, a zip without a workbook, a workbook without sheets, and a truncated zip. Each needs its exact message. The command-line option that fills choices_.sheet still needs wiring.